The first date a list row writes opens ICU's pattern generator on the UI thread. That costs milliseconds on the way to the main window's first frame. The start-up should work the platform locale's date formats out ahead of time, on another thread, so the first frame is not delayed. Dates must read exactly as before.

Today startKitOffThread only launches one async job, which starts the painting threads and loads the icon fonts. Date formatting builds its formatter on demand, and openFormatter calls udatpg_open and udatpg_getBestPattern inside the first getLocalString. That means the first dated row pays for it on the UI thread. I'll split the best-pattern lookup out and cache it behind a mutex-guarded map, keyed by locale and skeleton. Each entry gets its own std::once_flag. Several threads asking for the same key then share one generation, and a caller that arrives while the pattern is being worked out waits for it rather than redoing it. Date::prepareFormats(localeName) fills that cache, and startKitOffThread runs it under std::async with Culture::localCode(). I capture the locale code up front so the job does not read it later.

I can't leave a detached future running into teardown. So finishKitOffThread calls registerIconFonts and then waits on the dates future, and the program's end probably needs to call it before the toolkit goes. The valid() guard keeps a second call from launching the job again. The test should have four threads call prepareFormats at once for each of several locales, it_IT, es_ES.UTF-8 and nl_NL. It then checks that getLocalString writes each locale's expected date and time.